Computing a diary's fingerprint opens and closes a separate handle on the diary file, and this happens even while the diary is open. Closing any other handle on the file drops the process's lock on it, so the open diary is left unlocked. The fingerprint should still be recorded after startup and restore, and still tell damage from a wrong key, without costing that lock.

Today `DiaryInstaller::fingerprint` takes a path, opens it with `QFile`, reads the first 16 bytes as the salt and hashes them with the key. Startup and `RestoreDiary` call it after the database is open, and the test fixture calls it after `openDiary`. When that `QFile` closes, the lock held through the database's own handle goes with it. I split the work in two: `readSalt(path)` reads the 16 bytes, and `fingerprint(salt, key)` becomes a pure function of its inputs. Callers read the salt before anything opens the file. In `openDiary`'s failure path the first bytes are already in `head`, so I pass `head.left(16)` and open nothing more.

At startup I read the salt from `DatabasePath` before `openDiary`. That salt stays valid after a legacy-key rekey only because the engine's rekey keeps the salt, which is worth a comment there. Restore reads it from the staging file before the swap and reopen, through a new optional out-parameter on `DiaryBackup::restore`. A missing file or a salt shorter than 16 bytes still gives an empty fingerprint. The fixture should take its fingerprint before opening the diary, and a test should pin that a stored fingerprint still tells damage from a wrong key.